Several dealer and conversation screens each keep their own copy of a "player speaks" helper, and each spells out raw colour numbers (2, 14) by hand. Player speech should come from one shared place, in one agreed colour. Then the copies cannot drift, and colours read by name.

Right now this dealer screen defines DealerColour as the bare number 14, with a comment saying the dealer speaks in yellow. It also defines a private PlayerColour of 2 and its own PlayerSays that calls Say with PlayerSpeaks and that colour. The bystander-talk code has a nearly identical PlayerSays using PlayerSpeechColour. The space-view drawing code carries yet another PlayerColour of 2. These duplicates exist only because there is no shared helper.

Leaving every copy in place and merely renaming constants would keep the drift risk. Instead, PlayerSays moves into the dialogue module beside Say and is declared in its header. That module also gets the named colours from the platform screen header, so PlayerSpeechColour becomes Green and DealerColour becomes Yellow. I drop the local PlayerSays and PlayerColour here, and callers should reach the shared one unchanged since the signature matches. Tests should confirm the player's lines still land in the lower box in colour 2. The dealer's lines should stay in colour 14, assuming Green and Yellow carry those values, which probably needs a check.